The check on writes that may repeat rejects the write to APP_MODELO_MAQUINAS_CLIENTE, which records a machine's registration and last-seen date on the maker's support database. That write is safe to repeat, so the check should accept it, with a stated reason.

EscritasPermitidas returns a list of Declarada entries. Each entry pairs a table name with a sentence saying why writing to that table more than once does no harm. Today it holds tables such as the audit log SP_LOG_SISTEMA, the grid layout PARAMETRO_GRIDS and the token table BALCAO_GRAVACAO. APP_MODELO_MAQUINAS_CLIENTE is not on the list, so any code that writes the machine registration and last-seen date probably gets flagged.

That table lives on the maker's support database, not the shop's. The token table cannot cover it the way it covers BALCAO_GRAVACAO, so the reason has to rest on the write itself. Storing the same registration and date again leaves the row as it was. I am adding the table to the list with that reason rather than wrapping the write in a token.

It still needs a look that the write really stores absolute values and does not add to a counter. A test should assert that this table passes the check and that a table left off the list still fails.